The main window does not work well on small screens or with keyboard and screen reader. On a 1280×800 display it should fit, leaving room for the title bar and taskbar. The group selection should show a full ten-character group ID such as "Wichtelzwe" rather than cutting it off. The inner overview box needs its own accessible name, separate from "Kinder (Adressen)". Tab should move through the window as it appears on screen: top to bottom, left to right within a row, finishing one column before starting the next. Buttons that start disabled should keep their place in that order.

The fixes will go into the main window's layout, its group combo, the overview box and its tab order. I still need to look at how that code builds these today. First I want tests that hold the result in place. That way the fix is driven by what the user sees, not by how I rearrange the widgets. The kid-window tests in the same effort already check tab order, so this test follows the same idea.

For the screen size, I compare the window's `minimumSizeHint()` to 1280 wide and 740 high rather than 800. The missing 60 pixels are left for the title bar and taskbar. If the check fails, the message gives the actual size, so I can see how far off it is. For the group field, I write a gru.dat with one record whose `Kennung` is "Wichtelzwe". Then I queue an empty answer for whatever prompt `FormActivate` asks, show the window and select index 0. The combo's line edit must be at least as wide as the font's `horizontalAdvance` of that text plus 4 pixels of margin. I base this on real font metrics rather than a fixed pixel count, so it holds with other fonts and styles. The overview box is found by the object name `KastenUebersicht`. Its accessible name must not be empty and must not be "Kinder (Adressen)". So the fix has to give it that object name and a name of its own.

For tab order I walk `nextInFocusChain()` from `AnwName` until it comes back round, with a limit of 80 steps. I keep only widgets that are visible within the window, accept Tab focus, and have an object name that does not start with "qt_". Pressing Tab for real would skip disabled buttons, and several buttons here start disabled until their window is built. Walking the chain checks their place anyway and needs no window activation. The order I expect goes: the name search row, the list, the number row with change and new, the sort radio buttons, the age overview, the group combo and group buttons, contacts, staff, the remaining tools, the calendar with its list, the outings, and last help and end. The fix will most likely need explicit `setTabOrder` calls, because layout order alone rarely gives this.

One edge case: the loop also stops if the chain never returns to `AnwName`, so a broken chain fails the comparison instead of hanging. The inner widgets of the combo and other Qt widgets are left out by the "qt_" filter and by requiring a name.